When a drag that starts on a list or grid ends in another control, the release can wrongly count as a click on the source. It can also steal a release from some other widget. Only the source should lose the release that ends its own drag, so that clicks elsewhere and later clicks on the source still register. A grid's drop point also needs to land correctly.

Today the drag controller stores `releasedSource_` whenever any release passes its event filter during a drag. `ListBox::mouseReleaseEvent` then asks `takeReleaseThatEndedDrag(this)` whether to suppress the click. The grid code is probably similar, and the controller special-cases `FlexGrid` through `qobject_cast` and `noteMousePosition`, so it depends on the grid header. The flag is set no matter which widget got the release, and it is cleared only by a matching take or by the next drag's begin. A release that never reaches the source can therefore leave the flag stale, and the answer rests on global state rather than on the widget itself.

I want the controller to tell the source directly. When the release's receiver is the source or a descendant of it, such as a viewport, the controller calls `releaseEndsDrag()` on that source through a small interface. The list keeps its own flag, clears it on press in case a drag's release never reached the list, and consumes it with `std::exchange` in mouseReleaseEvent. For the grid, drops go through a drop-target interface, which removes the dependency. Tests should pin down three things: a grid drag dropped on the list gives list-local pixels and no grid click, and the next grid click counts; a list click that ends a grid drag still counts as the list's click; and the grid keeps its next release.